The bad-input test for the GPC clipper covers too much. Besides the null-input and null-result cases, it checks that a two-vertex contour is dropped from a union and that a self-intersecting bow tie comes out as two triangles. The 2D polygon's own tests are where degenerate and self-intersecting contours should be met, judged by what the clipping makes of them. This test should keep only the null-input checks and say where the rest is covered.

BadInputGivesADefinedResult currently builds a polygon from a unit square plus a two-vertex contour. It unions that with nullptr and expects one contour of area 1. It then checks that a DIFF from a null subject yields zero contours and that a null result pointer does not crash. Last, it unions a bow tie {0,0},{1,1},{1,0},{0,1} and expects two contours, the second of area 0.25. The two-vertex union and the bow tie pin the clipper's handling of shapes that the 2D polygon's tests should exercise, and there they would be judged by their effect on the polygon. Keeping them here would duplicate that coverage and ties this test to details like the number of output contours.

I will reduce `a` to the single square and drop the union-with-null check and the bow tie block. I keep the gpc_polygon_clip null-subject and null-result calls unchanged. The comment will say that null inputs are ignored and point to the 2D polygon's tests for short and self-intersecting contours. I still need to look at those tests to confirm they cover a contour of fewer than three vertices and a bow tie. If they don't, that coverage has to be added there rather than here. The double-free check that follows is untouched.